After turning automatic time synchronisation on or off, the reported status can still show the old NTP state, because timedated starts or stops the service without waiting. Setting the clock right after turning NTP off can then be refused. The setNtp command should report the state once it has actually settled.

Today setNtp calls timedatectl set-ntp and then reads the status straight away with systemclock::get(). timedated only queues the start or stop of the synchronisation service, so that first read can still carry the old NTP value. I want a read that waits for NTP to match what was asked, but not forever. A synchronisation service that cannot run never reads on, and the caller must still get the real state in that case. So I poll get() every 50 ms until ntp equals the requested value or a bounded settle time passes, then return the last status. I declare that bound in the header, where the reason for waiting is also documented. A plain sleep would always cost the full delay, and a single retry would not be enough.

The setNtp command has to use the new read. Its comment changes too, since the mismatch it describes now only comes from a service that cannot run. In the test harness, answer must be able to return a sequence of outputs. The Datetime case for --enabled=true should expect ntp true, because otherwise it would spin until the deadline. I want two tests. In the first, the status reads "yes" several times and then "no", and the test checks that it stops exactly at the fourth read. In the second, the status never follows, and the test checks that it still returns the final value after more than one read.